Some test files don't match what the project's code formatter produces, so running the formatter rewrites them and leaves a noisy working tree. Bring these tests in line with the formatter's output without changing what any test checks.

In the Windows-1252 test, the expected bytes for "Grüße €" are written as two adjacent string literals on one line. The split has to stay: a hex escape like \xDF would otherwise swallow the following "e", because e is a hex digit. The formatter, though, puts adjacent literals of a concatenation on separate lines. I keep the two literals and move "e \x80" onto its own line, aligned under the opening one. The bytes compared stay exactly the same, so the assertion's meaning doesn't change.

The same clean-up probably applies elsewhere. The RoundsHalfToEven tables of input/expected pairs get reflowed into aligned columns, with the same values in the same order. I'll run the formatter over the tests, then check that only whitespace and line breaks changed. Running the existing tests afterward is enough, and no new test is needed.